The editor's poll tests are longer than they need to be and count the wrong window. They measure repaints "since the last check", so any repaint that happens outside the poll, between checks, counts against it. Two separate tests repeat the same setup, and only one of them asserts that polling tells the host nothing. I want one poll test that counts repaints only during a single poll tick. It should cover band automation, mix automation, unchanged values and the smallest float step, and show across the whole sequence that the host hears nothing. The shared test helpers are being slimmed too, so the test should depend on less of them.

Right now `EditorPollTest` binds five `RepaintCounter` references in its initializer list through `RepaintCounter::installOn`. These cover the molder curve, the three faders and the mix knob. It calls `repaintsSinceLastCall()` once in the constructor to drop whatever installing produced. Each test then calls `editor->timerCallback()` and asks for the counts since the previous query. So the window being measured runs from one query to the next, not around the poll itself. A repaint caused by `param (n).setValue (...)` or anything else before the tick is charged to the poll.

The shared helpers are losing `installOn`, so the fixture has to install the counters itself. I'll call `setCachedComponentImage` with a fresh `RepaintCounter` on each of the five components and keep raw pointers in a five-element array. The component takes ownership of the image, and the editor outlives the test body, so the pointers stay valid. The five members have different types, so each one needs a cast to `juce::Component*` before a single initializer list will take them. The order must match the reporting order: curve, low, mid, high, knob.

I'll replace the query with a helper that zeroes every counter, runs `timerCallback()` once and returns the five counts. That measures exactly one tick and nothing else, so the constructor no longer needs the discard call. Each assertion also becomes one line: "this tick repainted these". The value checks go after it. I considered keeping the since-last-call style and only inlining the installation. But that keeps the fuzzy window, and the poll contract is "per tick", so the helper should express that.

I'll merge the two tests into one sequence. It starts with a single band at parameter 3, which must land in `molder.values[12]`. Then two bands, parameters 0 and 15, change in the same tick and must still cost exactly one curve repaint. A tick with nothing changed must repaint nothing. Mix at parameter 19 set to 0.5 repaints only the knob. Setting the same value again repaints nothing. Then `std::nextafter (0.5f, 1.0f)` must count as a change and show up exactly in `mixKnob.getValue()`. That last step pins the comparison to exact equality, not a tolerance. The test name should say what is pinned: only changed controls are written, and the curve repaints at most once per tick.

The `host.events.empty()` check moves to the end. It now covers band and mix writes alike, which the old mix test never asserted. `setValue` on a parameter should probably not reach the processor's listeners, unlike the notifying variant. So any event left there would come from the editor pushing a value back to the host while polling, and that is exactly what must not happen. The recorder in the fixture is being reduced to an `events` list with no per-kind counts or values, which this test doesn't need.

Other tests in the suite are being trimmed alongside this one. The layout test drops its child-order and preset-list checks. The lifetime test tightens one assert and drops another. Those need no changes here. I should still confirm that nothing else uses `installOn` or the removed recorder members before building.